The JPEG decoding test that checks output from ImageMagick writes its generated files straight into the shared test temp directory. It names them by process id, unquoted in the shell command, and deletes each one by hand right after loading. If an assertion fails first, the file is left behind, and a temp path with spaces breaks the convert command. Other tests and benchmarks have the same hand-rolled shell and temp-file plumbing. The goal is for this test to use a private, self-cleaning folder and the project's common shell helpers, so it behaves the same way as the others.

Today the test has its own `HaveConvert`, which shells out to `command -v convert`. `MakeJpeg` builds a path from `testing::TempDir()`, the case name and `getpid()`, then splices that path unquoted into a `convert` command run through `std::system`. The loop calls `std::remove` after `LoadFromFile`. Because the failure assertions on width and height come after that call, cleanup still happens when they fail. But an earlier `ASSERT_FALSE(path.empty())` or an exception skips it, and the pid-based naming is only a weak guard against collisions.

Other tests are moving onto shared helpers, so I'll do the same here. `testutil::HaveCommand("convert")` handles the skip check. A `testutil::TempFolder` is created at the top of the test, and `MakeJpeg` takes it and asks it for `folder.File(name + ".jpg")`. The path goes through `testutil::Quote` before reaching the shell, and the command runs via `testutil::Run`, which presumably returns zero on success like `std::system` did. Since the folder owns every file, the explicit `std::remove` goes away and cleanup no longer depends on which assertion fires. The `<unistd.h>` and `<cstdio>` includes are no longer needed, though `<cstdlib>` and `<string>` stay. I'm choosing this over just moving the remove into a scope guard because the shared folder also solves the naming and quoting problems, and it matches the other converted files.

The test's expectations stay the same: each case still decodes to 16×16 with red on the left and blue on the right. What's worth checking is that a run leaves nothing behind in the temp directory and still works when the temp path contains spaces. I should also confirm that `Quote` and `Run` in the shell helper behave as I assume.